The alucalc program cannot be trusted with hard spectra. For a beam concentrated near the top of the energy range, the quarter-value layer lies beyond 3 cm of aluminium, and the program should still report the correct half-value layer and mean energy. It needs to work for every energy a spectrum can occupy, up to the last bin.

The RealTables test checks two spectra against the real aluminium and air tables. One is a single bin at 40 keV (index 80), checked against 10·ln2/mu_al[80] within 0.002 mm and 39.98–40.02 keV. The other is a rough 80 kV bremsstrahlung shape, checked against wide windows. Both are soft, so their attenuation thicknesses are small. At 149.5 keV, index 299 and the last bin a spectrum can fill, aluminium is thin enough that two half-value layers exceed 3 cm. My guess is that the thickness search in the program is capped somewhere near that depth, so the quarter value is never bracketed and the result comes out wrong or the call fails. I still need to confirm where that limit lives. Rather than bumping a fixed cap to a new guess, I would let the search bound come from the data, for example by growing the bracket until the transmitted air kerma falls below a quarter, so that any bin is covered.

For the test I add a single-bin case at index 299. For one bin the half-value layer is exactly 10·ln2/mu_al[299] in mm, so the same 0.002 mm tolerance applies, and the mean energy must fall within 149.45–149.55 keV. Because it is the highest bin, this case pins down the worst case for the search range.